The trailing comments on the dialog's data members, which list the control IDs each member is bound to, do not line up. One longer declaration pushes its comment further right than the rest. The column should read evenly, matching the project's formatting rules.

In the main window class, the members bound by UpdateData each carry a trailing comment with control IDs: 1028 for m_strFwPath, 1047 for m_strStatus, and so on. The comments on the short QString and int declarations start at one column. The comment on std::array<int, 8> m_nSensor{} starts further right, because that declaration is longer, so the block looks ragged. The cause is probably just that nobody ran the formatter over this block. The same kind of drift shows elsewhere as one-line function bodies and over-long wrapped expressions.

The fix is to pad the shorter lines so that their comments line up with the m_nSensor comment, since that line is already correct. Shrinking it would not work, because it is the longest. This is whitespace only: the declarations, initialisers and the m_nUploadProgress line stay as they are. Nothing changes in behaviour, so no new test is needed beyond checking that the build and existing tests still pass. Other files probably need the same formatter pass.